The app is gaining question search, with a search box on the chapter board, so banks now need a search index. The generated large test bank used by the benchmarks is built without that index, so it does not match what real banks look like. The shared bank setup also lives inside a single benchmark file, so a new search benchmark cannot reuse it. The large bank should carry the index like a real bank, and every benchmark should be able to get the same generated bank and its own private copy of it.

Today LargeBank::generate writes chapters, points, questions, types and papers inside one transaction, then commits and runs ANALYZE. It never builds the search index that BankWriter::writeBank and TDM1::open now take care of. Opening the bank through TDM1 would probably still build the index through ensureIndex. That work would then land in whichever benchmark opens the bank first, and it would be repeated for every fresh copy, which skews the timings. So I'll call QuestionSearch::buildIndex(db) inside the same transaction, before the commit. ANALYZE then also sees the index tables.

The bankFolder and freshCopy helpers sit in an anonymous namespace in the record-answer benchmark. A search benchmark needs both, so I'll move them into LargeBank as folder() and freshCopy(), declare them in the header with their comments, and have the benchmark call LargeBank::freshCopy(). Their behaviour stays the same. The bank is generated once per process into a static QTemporaryDir. If VELMARIN_BENCH_FOLDER is set and its bank file exists, the bank is reused as is. Each copy gets a numbered folder with a data subdirectory. One catch: a bank kept from an earlier run through the environment variable has no index. TDM1::open's ensureIndex should probably fill it in, but I need to check that. A test should pin that a freshly generated bank already holds the index, so that opening it does no rebuild work.